In the source view and the text export, an empty line in an instrument file comes out as sixteen blanks, as if it held one empty field. Empty lines should stay empty, so the re-formatted source matches the file's line structure and carries no trailing blanks. A line that holds only blanks should still come out as one padded field.

Today SourceLineText splits a line on ';' and always produces at least one field. So u"" becomes one empty field, padded to 15 characters plus the separating space. The field count is always the separator count plus one, and the long-line test of WriteSourceLine depends on that rule: 3,000,000 semicolons give 3,000,001 fields of 16 characters each. I keep that rule for every non-empty line and make only the zero-length line a special case with no output. I don't want to drop whitespace-only lines or change the general counting.

The edge to pin down is the difference between nothing and blanks. u"  " is still a line with content. It forms one field, whose blanks are emptied, and it pads to 15 spaces plus one. SourceLineText and the piecewise writer used by ExportSource should probably share this behaviour, so the source view and the export agree. That still needs a look. The test should expect an empty QString for u"" and the padded field for u"  ". The existing expectations for tabs, long fields and multiple fields stay as they are.